The text viewer garbles characters in UTF-8 SGF records. Today every record is squeezed through Shift-JIS before it is shown, so characters that code page 932 lacks turn into question marks or wrong glyphs. A UTF-8 SGF record should appear with its own characters. Other records should keep showing exactly as they do now, read as Shift-JIS.

Right now TViewForm::ViewFile loads the bytes and, for an SGF record, replaces them with SgfRecordAsShiftJis(bytes).bytes. It then runs ViewText and decodes the result with FromShiftJis. That is lossy for UTF-8 SGF, because anything outside code page 932 becomes a question mark before the memo ever sees it. The view only needs to show the text, so the trip through Shift-JIS is pointless when the record is already Unicode. I'll move the choice into the shell's ViewText unit as ViewedText(bytes, sgf). It returns the cleaned bytes plus a flag saying whether they are UTF-8. For SGF it asks SgfRecordAsUtf8 and falls back to the raw bytes read as Shift-JIS when that yields nothing. The form then picks QString::fromUtf8 or FromShiftJis from the flag, and it no longer needs the SgfEncoding include.

Because ViewText still runs on the UTF-8 text, I should check whether its cleanup, which stops at NUL and probably does more, is byte-safe for UTF-8 as well as Shift-JIS. The MAX_BYTES checks stay before conversion, and bytes can become const. Tests should cover a UTF-8 SGF record, a Shift-JIS SGF record, and a non-SGF file, and confirm each sets the flag correctly and shows the expected text.